Every page's facts are spread across several places: the side menu's hand-written entry list with its own icons and indents, the visibility rules, and the main screen's page builder. Adding a page means editing all of them, and a missed one fails quietly. The page facts should live in one registry that the menu and the screen both follow. The report pages' headers should also be grouped under a reports folder.

Today buildPage in MainScreen switches over Page. It builds a screen for every page except Home, whose case only breaks. Home then falls through to the `if (!built)` fallback together with any number that names no page. That works, but it hides Home inside the error path. Now that the side menu and SideMenuRules will take order, text, icon and group from one page registry, I want this switch to be the single place that ties each registry page to its screen. So Home gets its own case that builds HomePage. The switch names every enumerator and has no default, so a page added to the registry without a screen probably draws a compiler warning. I'll say so in a comment. The fallback stays, now only for an invalid number. The pageKey property is still set the same way.

The include paths also change to pages/reports/... for expenses, financials, patients today and sales today. The files that include the state headers need the same move. A data-driven test should go through numbers 0 to 11 and check five things: pageFromIndex and pageIndex round-trip, the key prefix, the menu text, the icon size (20 for Frames and Lenses, 24 elsewhere), and the class name buildPage produces with its pageKey. It should also check the menu order, with menu_inventory before the optical pages and menu_switch last.